In the Browse window, filling the message table for a large account shows a progress dialog that lets events through between pages. If the user presses Abort and then clicks an account in the tree, or a message, before the fill has returned, a new read starts under the one still running. That read replaces the table and the connection, leaving the display and the database access mismatched. Clicks that arrive while a read is in progress should be ignored and logged. The rows already read should stay in the table and keep working.

Today browse_read builds a QThread and an Sqlite worker for acctName and calls the read inline. Nothing tracks whether a read is still running. The fill's progress dialog processes events between pages, and once Abort closes it the window takes input again while the fill's page loop has not returned. So browse_acctClicked, browse_loadDetail or browse_detailSave can each start a second browse_read nested inside the first. That nested read swaps the table and the connection under the outer read. The outer one probably ends with the connection still in use.

I want a guard flag that is true exactly while browse_read is on the stack. A QScopedValueRollback on that flag restores its value on every exit path, and it also keeps nesting correct. The three entry points check a small helper that logs "Browse: a click during a read is ignored" when the flag is set and returns the flag. I considered disabling the tree and the table during a read. I rejected that because the dialog's cancel path and the many signals make it easy to miss one, while refusing work at the entry points covers all of them. Both a different account and the same account must be refused. Re-reading the same account would still rebuild the table mid-fill.

The test installs a page observer on BrowseReader. At the page starting at 100 it cancels the dialog and clicks an account, running once for another account and once for "big". It checks that there are two pages and that the table holds the 99 rows read so far, ending in "big 99". It checks that there is no "still in use" log, that the ignore message is logged, and that clicking message 5 afterwards shows "msg 5". That last check proves acctName and the rows still agree.